When a registry ABI refuses an action's arguments, the error should say where in the data the problem is, such as "data.transfer.quantity" or "data[2]". Today only one caller, Action::from_json, produces that location, and it decides whether the ABI was at fault by asking the registry again after the failure. Every caller of registry packing should get the location, and registry failures should never get one.

Right now pack_with_registry wraps any failure from encode_variant_ as an ActionError of kind ABI and sets no path. Action::from_json tries to recover the location afterwards. It takes the cause, dynamic_casts it to ABIError, and then calls get_abi(account) again to check that the registry really produced an ABI, because a failed lookup is also wrapped with an ABIError cause. Only then does it build "data" plus the refusal's own path. This guesses after the fact something that pack_with_registry already knows at the point of failure. It costs a second registry lookup. It also probably leaves any other caller of pack_with_registry without a path. So I'll build the path inside pack_with_registry, in the branch where encode_variant_ fails, and let from_json pass the error through unchanged.

I have to read r.error().path before the error is moved into ActionError::wrap, then set e.path on the wrapped error. The rules stay as they are now. An empty inner path gives just "data". A path starting with '[' is appended directly. Anything else is joined with a dot. The get_abi failure branch sets no path. Tests should cover a bad nested field, a bad array element, and the top level of the data. They should also check that an account with no ABI yields an error with no path, and that calling pack_with_registry directly carries the same path as going through from_json.